The metrics page says nothing about the response cache. Operators can't tell how often calls were answered from cached replies, how often they missed, how often they joined an identical call already in flight, or how many entries were evicted. They need that to size the cache and judge whether it is worth keeping.

The exposition function writes each family once and then walks every stats' slots through `each`. Today nothing in it covers the cache, even though the stats now count cache events per operation in `Slot::cacheEvents`, indexed by kind. I'll add one counter family, orvane_site_cache_events_total, with the labels "operation" and "event". The event names come from `kCacheEventNames`, so the label values and the counting indices can't drift apart. I'm choosing one family with an event label over four separate families because hit, miss, coalesced and eviction are one dimension, and ratios like hit rate fall out of a single query. I'll place it just before the limiter families, alongside the other per-operation families.

Edge case: an operation that never touched a cache should not print four zero lines. So I skip any slot where `cacheSeen()` is false. A slot that has seen any cache event prints all four kinds, zeros included, which keeps its series stable. Tests should check both things. A slot with no cache events prints no cache samples. A slot with one hit prints all four events with the right counts. When several stats are merged, the HELP and TYPE lines should appear once.